When StoreFile is given a remote name that contains a line feed, the engine still goes through the transfer-abort path. It sends ABOR with an urgent signal and shows an "Interrupted system call" error box. That is misleading, because nothing was ever transferred. The wanted outcome is that the upload fails cleanly with a "Could not store file" message and no abort is attempted.

Today, the fault row for a stored name containing a line feed expects TYPE I and PORT to go out. Once the STOR command is rejected as unsendable (kNotSent), the engine falls into its abort handling. It sends an urgent ABOR and raises the box "Error: 10004\r\nInterrupted system call". The abort makes no sense here: STOR never reached the peer, so no transfer is in progress. The error box only reflects the abort machinery, not the actual problem. The likely cause is that StoreFile treats a failed command send the same as an interrupted data transfer. I want it to tell the two apart and report an ordinary store failure instead.

For the row itself, the scripted peer should only answer TYPE I and PORT, with no ExpectUrgent and no ABOR. The expected commands shrink to those two. No box should appear. The log lines should be kNotSent followed by "Could not store file". The row has no absent entry for the injected "RMD /"; it only pins down that nothing beyond PORT reaches the wire. The StoreFile code path needs a look so that a send failure skips the abort.